In WindowBuilder::build, the main-window-only setup tests `label_ == kMainWindowLabel` twice in a row, once for the app menu and once for the invoke channel. This is easy to misread and easy to let drift apart. I want one guard around all main-window-only setup, with behavior unchanged.

Right now build() packs the view into the box and stores window and view on the state. It then runs two separate single-statement ifs with the same condition. The first calls detail::attach_app_menu(core, *state, GTK_BOX(box)). The second calls attach_invoke_channel with the command authority, the window, the view and label_. The second if has no braces, and its body sits on the next line, so the pairing is easy to misread. Anyone adding a third main-window step could copy either pattern and get the two checks out of step.

I am folding both calls into one braced block under a single `label_ == kMainWindowLabel` check. The order stays the same, with the menu first and then the invoke channel. Both still run before the decide-policy handler is connected and before the first load. Non-main windows get neither call, as before. This changes no behavior, so existing tests should pass untouched. If a test is worth having, it should check that only the main window gets both the menu and the invoke channel.